The kardex rebuild gets everything it needs from the all-purpose options data object. It uses the same object for reading movement lists and for writing ledger rows. Reads and writes should be separated so the rebuild depends only on narrow kardex-specific data access, which makes it easier to follow and to test.

Today TconstruccionKardex::recorre takes a Topciones, and so does the nested Tlector. It uses that object to pull movement lists, either per product or in blocks of products per warehouse. The writer TescritorKardex also builds its ledger-row insert and its receipt/issue updates from the same Topciones. So one grab-bag class serves the rebuild, the start-up checks, concepts and more. I want recorre to receive a read side (TlecturaReconstruccion) and a write side (TescrituraKardex) as separate references. In the header that means swapping the Topciones forward declaration for those two classes and changing the recorre signature. I am not collapsing them into one new class: the writer must live inside the rebuild's transaction, while reads only need the connection.

Both objects must share the session connection, or the writes would escape the single transaction that construye opens (BEGIN IMMEDIATE on SQLite). TescritorKardex, Tlector and the row-insert helper in the movements code need the same switch. A test should check that a failed write still rolls back the whole ledger, and that the per-pair and block reading modes return identical movement lists.